The virtual module can delay either every answer or none. I need it to delay only its first N answers and answer at once after that. This lets a test make one exchange time out and then check that the stale reply that arrives late is never taken as the answer to a later command. The option should be spelled `delay-first=N` in the module device description and appear in the usage text.

Today the output handler in App builds a reply with MakeReply. It sends that reply straight through device.uhid->SendInput when b.delay is zero and nothing is pending. Otherwise it queues a PendingReply due at Clock::now() + b.delay. So the delay is a fixed property of the device and applies to every answer. I am adding an optional count, delay_first, to Behaviour. When it is unset, every answer is delayed as before. When it is set, only answers whose position is within the count are delayed, and later ones get a zero delay.

The count should start from the first output report that was not ignored, so I compare device.outputs - b.ignore_first against *b.delay_first. I need to check that device.outputs has already been incremented for the current report and that ignored reports return before this point. If not, the subtraction could be off by one or underflow. Even with a zero delay, a reply still goes into the queue while earlier ones are pending, which keeps the order intact.

The parser needs a module-only key that takes a value and rejects a bare `delay-first`. The usage string needs the new option. Tests should check that parsing sets the count and leaves it unset by default. A device scenario should delay the first reply past the timeout and then see five exchanges each get their own command's reply.